A parsed expression tree built by ptPutRecinfo keeps a pointer to the caller's schema map. The file can free that map and put a new one in its place while the tree is still alive, and the tree then reads freed memory. The tree needs its own copy of the schema map, kept alive as long as the tree's field map, so it never depends on the caller's buffer again.

Right now makeDoda allocates a single zvgetmem block. It holds (count + 1) PTFIELDMAP entries, followed by a copy of the name list, and the entries point into that copy. ptPutRecinfo then sets ri->schema to the caller's schema pointer. The names are safe because they live in the block, but the schema is borrowed. The fix with the least churn is to put a schema copy in the same block. A separate allocation would need its own free path and its own failure handling. Keeping one block means whatever already frees ri->fields frees the copy as well. I'm adding an optional out-parameter that defaults to null, so existing callers keep the current size and behaviour.

The schema size comes from kHead + kEntry × the 32-bit count at offset 12. The copy goes after the names, with the names length rounded up to 8 so the copy is aligned. The overflow check now includes the copy. A null schema gives slen 0, *schema_copy is set to null, and the block size stays head + nlen. Since the size now comes from the header count, I still need to confirm that SchemaView's open check ties that count to sv.count. Tests should check that ri->schema points inside the block rather than at the caller's map, that a null schema gives null, and that evaluating the tree still works after the caller's map has been freed.